The test TCP proxy that stands for the network between a workstation and the PostgreSQL server can lose an answer or cut the connection before a message reaches the server. It cannot produce the hardest case: a COMMIT that does reach the server, which is still finishing it, while the workstation has already lost its connection. That is when the program cannot know whether its data was written. Tests need the proxy to deliver such a message and then cut the workstation off, while the server goes on with it, so that the start-up and agreement-saving paths can be checked for this unknown outcome.

Today `forward` looks at each message coming from the client while holding `m_mutex`. If the message contains `m_faultAt` and the fault is `Cut`, it sets `m_faultDone` and returns false, so the link is closed and the message never reaches the server. For `LoseAnswer` the message is sent on and `losingAnswer` is set, so the answer is dropped. What I need is a third kind: the message is sent to the server, and right after that only the client's end is closed. The server side has to stay open. If I closed both ends, PostgreSQL would probably abort the COMMIT it is still working on, and the test could no longer show that the row really is written once the server finishes.

So I add `cutAfter`, which sets `Fault::CutAfter` and the text to look for. In `forward` I note whether the fault fired, send the whole buffer, and then close `link.client`, set it to -1 and set `m_faultDone`. The link stays alive with `client` at -1. Anything that comes back from the server on that link is read and thrown away by returning true early. The two places in `run` that close links must now skip `close` when `client` is -1. The code that polls the links probably needs a look too, so that it does not watch descriptor -1.

The tests should show three things. The COMMIT reached the server, because the gate sees the row once it is opened. The workstation counted the outcome as unknown within its `lostAfterMs` bound. `faultDone()` is true. Only the one fault fires, since `m_fault` must not be `None` for it to match again.